The soak test carries its own small bot that walks the hero toward the nearest dot, pill or showing bonus item, and only that test can use it. Other tests that drive the headless game need a hero that plays on its own in the same way, for instance while checking how the game loop paces frames and waits out a pause. Today each would have to copy the path-finding and arrow-holding code. The item-chasing steering should live once in the test support code, shared by the soak and by any other test. The soak's behaviour should stay as it is.

Today the soak test has `StepTowardNearestItem`. It finds the hero's cell from `HeroX`/`HeroY` minus 8 over `kCellSize` and returns -1 if that cell is off the board. Otherwise it runs a breadth-first search over non-wall cells, remembering each cell's first step, and stops at the first cell that holds an item by `IsItem`, or at column 14, row 17 while `BonusShown` is set. On each tick the soak steers only when `HeroSubStep == 0`. It maps the step through its own `kArrowOf` table and holds that arrow through the driver, or releases every arrow when the search gives -1. The headless driver has a matching `kArrows` table and its own press/release loop in `HoldArrow`, so the arrow order is written twice.

I want one steering entry point in the test support code, and it should take the game and the key state, not the driver. With the key state, a test can steer from inside an `onPump` hook, or from code with no `HeadlessDriver` at hand. That matters now, because the driver is gaining a `Pump` that serves both `DoEvents` and the new `WaitForEvents`. Making the bot a driver member would tie it to the driver for no gain. Copying it into each new test is the duplication I am trying to remove. The press/release loop also moves to a free `HoldArrow` over the keys. The driver's `HoldArrow` then just forwards to it, and `kArrows` goes away.

The moved logic has to keep its details exactly. That means the `HeroSubStep == 0` gate, so arrows change only on cell boundaries; the soak will call the helper every tick and rely on the helper to check it. It also means the bonus cell, the up/down/left/right order that breaks ties, and releasing all arrows when the hero is off the board or no item can be reached. If any of these drifts, the soak's seeded runs play out differently and its coverage quietly changes. Once the bot is gone, the soak no longer needs `<array>`, `<queue>` or `IsItem`.

To check it, the soak should still pass all four 50 000-frame runs unchanged. A small direct test of the helper would be worth adding. It would confirm that the hero turns toward a known nearby dot at a cell boundary, that nothing changes mid-step, and that every arrow is released when nothing is reachable.